Register error messages still convert texts like the register description, run ids, users, stations and targets to Windows-1252 before building messages. That mixes encodings in messages that are otherwise UTF-8. Messages should carry these texts unchanged, and the register tests should expect plain UTF-8.

Right now NumberRegister::Fail runs Description() through Shown, which wraps Utf8ToCp1252. Reserve does the same for the damaged-records message, Finish does it for unknown or ended run ids, and OverlapText does it for target, user and station. So the busy-register test builds its expected text with Utf8ToCp1252(reg->Description()). Internal text is moving to UTF-8 throughout. The template codec now decodes file bytes to UTF-8, and print-engine statuses compare against plain "Nº 1.pdf". With that, the per-call conversion puts Windows-1252 bytes for any non-ASCII description into an otherwise UTF-8 message and has to go.

I'm dropping Shown and every Utf8ToCp1252 around OwnText arguments in the register code. Any conversion to the code page belongs at the display or file boundary, probably in OwnText's callers or the UI; that still needs a look. In this test, the busy case should now expect OwnText(RegisterBusy, reg->Description(), cause) with no conversion. I'll also check the other register tests that build expected messages from descriptions, run ids or overlap details.